If a named pipe sits where a file is expected, opening it can hang the program in open() until some other process opens the pipe's other end. This affects a sound file, Config.dat and others. A folder, device or socket under a file's name gets through as well, and fails later or waits forever. Opening an existing file should accept only a regular file and refuse anything else at once with a clear "Cannot open <path>: …" message. Creating a file should never wait on a pipe either.

Right now the POSIX OpenRetrying passes only O_CLOEXEC with the caller's flags. If a FIFO sits under the name, a read-only open waits for a writer, and a create-or-empty open waits for a reader. OpenExisting hands back whatever descriptor it got. A folder only fails later, at the read, with "Cannot read …: Is a directory", and a device or socket gets through. The header promises that the system implementation retries interrupted calls, opens every file close-on-exec and closes what it opens, so it should also say that every open is non-blocking and that OpenExisting accepts only regular files.

My plan is to open with O_NONBLOCK (and O_NOCTTY), then clear O_NONBLOCK so reads and writes block as usual. After that, OpenExisting runs fstat on the open descriptor rather than a stat before the open, so nothing can be swapped in between. If the result is not S_ISREG, the opened file is dropped and the call returns a new NotFile kind. The reason is the system's "Is a directory" text for a folder, and a shared "Not a regular file" constant for the rest. I'll put that constant in this header so the memory file system can give the same words. FileFailure should map EISDIR to NotFile too.

For CreateOrEmpty, the non-blocking open of a FIFO with no reader fails with ENXIO ("No such device or address"), and I'll document that. Callers such as the sound player can now test with OpenExisting instead of QFileInfo::exists. Tests should pin the folder message, which moves from "Cannot read" to "Cannot open", and check that opening a FIFO returns immediately with NotFile.